Worksheets can only print questions horizontally, one line per question. Teachers want a 竖式 (column-form) option for the types that are taught in columns, both for single-type and mixed sheets. The answer sheet should show the full working. The choice should be remembered for each type, so the next sheet opens the same way.

Right now WorksheetWindow::restoreChoices hands WorksheetChoices the remembered form, the mix and the scannable flag. mayLeave saves the same values through FormMemory. Nothing records whether a sheet was printed in column form. The choices panel is gaining a 竖式 box that keeps one flag for the type's own sheet and one for the mixed sheet, so both flags have to be stored and restored. I plan to key them by type in FormMemory, with type 0 standing for the mixed sheet, and pass them into restore as a pair.

One catch: WorksheetChoices::scannable() is about to return false whenever the sheet is vertical. If I kept saving that value, turning 竖式 on would quietly erase the user's photo-marking preference. So I save scannableBox()'s checked state directly instead. The test should switch 竖式 on for A÷B, check that the scannable box and the blank list are disabled, and confirm that a freshly opened window comes back with 竖式 checked. It should also confirm the box is hidden for A±B×C.